The title menu sits still for as long as nobody touches a key. It should behave like an arcade attract mode. After 20 seconds without a key, it should show the table of records and replays of those recorded games as demos. Any key should return to the title.

Today StateMenu scrolls its two background layers, runs the credits line and blinks "PRESS FIRE" indefinitely. Only a keydown does anything: Escape quits and other keys start a game. I want an idle timer on the menu. It resets in onEnter, grows by dt in frame(), and once it reaches a fixed 20-second delay it calls into the records state's attract entry so the table and its demos take over. The delay belongs in the header as a constant next to the idle counter, with the header comment updated.

The reset on input needs care. message() bails out on anything but WM_KEYDOWN. F5 and F6 probably reach only the game object, so their keydown never gets here. I therefore reset on WM_KEYUP, which catches every key a person lets go of, including the screen-mode ones. The Replayer needs a demo mode so that:
- a caption replaces the hiscore in the status bar,
- any key but F5/F6 goes back to the menu,
- it shows no message box and prints nothing,
- it restores the pause switch.

Tests should pin down that idle time resets on entry and on key release, and that the handover fires at the delay and not before.